On Linux the radio form falls back to a Windows player path when no player location is stored and none is found. That path can never work there. It also has no way to learn what a stream is playing now. Start-up should pick a usable Linux player by default, and the form should be told when a player's title changes.

Today PlayerLocationToUse returns kDefaultPlayerLocation when that file exists. Otherwise it returns the first player FindInstalledPlayer reports, or that same default if nothing is found. On Linux the default is a Windows location, so storing it means every play attempt fails. The player table is gaining Linux lines and a PATH search split on the system's separator. If nothing is found, what's left to settle is what to fall back to. I'll call FallbackPlayerLocation(kDefaultPlayerLocation) instead of using the constant directly. It keeps the Windows default on Windows, and on Linux it gives the table's first Linux player by bare name. That name is looked up on PATH again at each start and fails with the usual message until the player is installed. Guessing a path inside the form would duplicate the player knowledge the table already holds. The comment on PlayerLocationToUse needs updating to say this.

FormCreate also has to call p.WatchNowPlaying(Handle(), WM_NOWPLAYING). The call must come before the play-at-start click, so a player launched at start-up is already watched when its title arrives. The handler for WM_NOWPLAYING and the definition of that message still need a look elsewhere. Tests should check three things on the headless platform. With the PATH separator set to ':' and no player on PATH, the default location is the Linux player's bare name. With the default file missing on a Windows-like setup, it is still kDefaultPlayerLocation. After FormCreate, nowPlayingWindow and nowPlayingMessage are set.